Junk removal decides whether an item may go by comparing path text after resolving links, then removes it by path. If a category's place, or a folder below it, is swapped for a link or for a different folder after the scan, removal can follow the new layout and act somewhere the scan never looked. Removal should reach each item through the exact place the scan reached and refuse, with a clear warning, when that place or a folder on the way has changed. It should still report items already gone.

Today `JunkRemoval::run` builds `CategoryRoots` from path strings and asks `contains(item.path)`. That resolves the parent folders' links at check time. It then runs `isGone` with `lstat` on the full path, and hands the remover `resolvedParentPath(item.path)` as a string. Every step walks the path again from `/`, so nothing ties the folder that passed the check to the folder the remover acts in. A folder replaced between those steps, or since the scan, is simply followed.

I want one open folder to carry the decision through to the removal. `CategoryRoots` will hold what the scan reached, meaning each root's path plus its device and inode. `openParentOf` reopens the root, compares device and inode both before and after opening it, and then opens the item's parent below it one component at a time without following links. It returns the open parent and a reach of Reached, Outside, Changed or Gone. `run` maps Outside and Changed to Refused, each with its own warning, and maps Gone to Gone. For Reached it checks the name with `fstatat` and `AT_SYMLINK_NOFOLLOW` against the open folder, then passes the folder descriptor and name to the remover. Because the remover gets a folder and a name instead of a path, a link item is still removed as a link. The default remover therefore calls a `FastCleanFileNode::removeFile(folderFd, name)` that probably still needs adding or checking. Since the parent is already open, `isGone` only has to treat ENOENT as gone.

Categories must now carry reached roots rather than strings, so the scan side and the test fixtures change too. Nested roots need care: the first root that still reaches the folder serves, and a Changed result takes priority over Gone. Tests should pin down several cases: a root swapped for a link is refused, a folder below a root swapped for another folder is refused, a missing parent is reported as Gone, a link item is removed as a link, and a root that is itself a single file can be removed.